The BCF writer can produce a file whose header XML is larger than the reader accepts, either in bytes or in the number of tags and attribute values. The header is built by the data-generation library from the scan size, the bin count, the detector data and the STEM images with their names. Today nobody checks this, so a large map or a bloated detector file yields a file that cannot be reopened. I want such a map refused before the first pixel is written, with an error that names the limit exceeded. Maps that fit must still be written as before.

Right now the writer reads the detector data, falling back to the built-in header when no file exists, takes the images, and leaves the header text to the library. Its size is only known after saving. By then the pixels are written and the file exists. The limits in bcf/bcf_limits.h, with CheckBcfHeaderBytes, CheckBcfHeaderMarkup and CountBcfHeaderMarkup, are checked on the reading side. The writer never applies them, so it can write headers the reader refuses.

I could write the header and read it back, but that comes too late and the library offers no cheap way to build the text alone. I'll compute an upper bound instead, in a free function MapHeaderBound(header, detectorData, planes, names), so a test can set it beside a real header. BcfWriter::CheckHeaderFits runs both checks on the bound, and the exporter calls it before any pixels. The bound covers these parts. There is a fixed allowance of 16 KiB and 1024 markup items for what the library always writes. The sum spectrum takes 21 bytes a bin, 20 digits and a comma. There are two line counters of 2·height+1 each, and the pixel times in base64 at 4 bytes a pixel. The detector data takes 8 bytes a character, since "&#xFFFF;" is the worst escape, and its markup is counted with CountBcfHeaderMarkup because the library copies it as parsed. Each plane adds 512 bytes, 2·height, its base64 pixels, and its name twice (plane and channel list) at 8 bytes a code unit. Each plane also adds 16 markup items plus two per name character.

The edge cases need care. Negative widths, heights or bin counts are clamped to zero before the unsigned arithmetic. Any 16-bit plane (pixelType 1 or 5) raises the item size of every plane to 2, which I take to be how the library stores them. When there are fewer names than planes, the missing names count as zero length. Everything is std::uint64_t, so a 32768×32768 16-bit plane overflows nothing. Such a plane must be refused on bytes without its pixels being read, since only its description is passed in.

Some other pieces move with this. The declarations of the bound struct, the function and the member go in the writer header. The "halvard.det" literal in ReadDetectorData becomes a named constant next to kDataGenerationLibrary, so callers and tests agree on the working-folder file. The exporter still needs a look, to confirm it calls the check after it knows the detector path and images and before AddPixelCounts.

The tests have to pin down both directions. First, the bound must hold the header the fake library actually writes. I'll use several name sets, including none, names with characters that need escaping, non-ASCII text and a 300-character name, and compare both bytes and markup. Second, the bound must not be so loose that it refuses real maps. It should stay under the real size plus 64 KiB, plus 8 times the detector header, plus 21 bytes a bin. Writer tests should show that a detector file with too many tags and a single huge plane each raise BcfLimitException with the expected message, and that the library is never called.